Saving a large workbook to xlsx writes every worksheet part one after another on a single thread, so saves with many sheets are slow. The sheets should be written and compressed in parallel. The output must stay byte-for-byte identical to a single-threaded save. That includes the numbering of rich-text shared strings shown in different cell fonts, and the order of drawings and charts.

Right now SharedStringTable::IndexOf mutates the table. It looks up the runs for a text. If they exist, it computes the shown runs for the cell's font, and when that look isn't in index_ yet, it assigns an index on the spot: the text's own index if that is free, otherwise a new one at size(). That is why WriteCell, WriteSheetData and WriteWorksheetPart take a non-const table. A look's number therefore depends on the order cells are written. Writing sheets concurrently would race on the table and make the numbering depend on thread timing.

I'll split the mutation out. A new Add does the registration without returning anything, and AddRichCells walks a sheet's Text cells using the workbook's formats to get each font. It returns early when the strings have no rich texts. The package code calls AddRichCells for every sheet in order before any worker starts, so looks are numbered in cell order across sheets, exactly as a single thread would number them. IndexOf becomes const and safe to read from many threads. If a look was never added, it falls back to the text's own index rather than inventing one. The writer signatures become const, and drawing relationship ids are also assigned up front. The test should compare bytes from one thread and from three, check that the italic look is the last shared-string entry, and check that charts stay with their sheets.